The game is going out under GPL-3.0-or-later, but the About box still says "all rights reserved by the Zarnok team," and the source files carry no licence marking. Players and packagers need the stated terms to match the real ones, covering the code and every asset, along with a no-warranty notice and a pointer to the licence text.

The kAbout string in the game menu builds the About dialog. Its licence paragraph still says all rights are reserved by the Zarnok team. That contradicts the decision to release under GPL-3.0-or-later, so anyone reading it gets the wrong terms. I'll rewrite that paragraph with a copyright line for the Zarnok developers, the standard "either version 3 or any later version" wording, and the SPDX-style name in brackets. Because the credits paragraph says every picture, animation, sound and movie is made by the game's own code, I'll state that the licence covers every asset. I'll add the no-warranty sentence and give the licence URL as plain text, not as a link.

The %1 placeholder for the version and the credits paragraph stay as they are. I'm also putting an SPDX-License-Identifier comment at the top of this file, and the same header goes on the other sources and tests. A quick check afterwards is to open the About dialog and confirm that %1 still fills in and that the long paragraph wraps cleanly.